Batch runs can only place the mark by anchor or fixed placement values, one mark per picture at its template size. Users want the batch job to support scaling the mark, tiling it across the picture, and automatic placement, as a single-image mark can, so large batches come out consistent.

BatchJob today carries the file list, a PlacementMode with its PlacementValues (defaulting to kDefaultAnchor), the Template document drawn onto every picture, and the output settings. Nothing in it says how big the mark should be, whether it repeats, or whether its position should be picked automatically, so the batch runner has no way to receive those choices. Rather than widening PlacementValues or adding loose fields next to mode, I want one MarkOptions value, included from batch/mark_options.h, held as a member named mark. It is held by value, so the job keeps its own copy, and its defaults should leave today's behaviour unchanged.

The runner that draws each picture still has to read job.mark and apply it, and the code that fills BatchJob from the UI needs to set it too. I also need to check how scaling and tiling interact with the existing placement mode. A test should confirm that a default-constructed job gives output identical to the current output, and that a set scale or tiling takes effect on every file in the run.